The lane-folding reduction over the eight accumulator vectors only ever gives back a single scalar. Some callers need the partial sums as one vector of eight lanes, after the wider folds but before the last horizontal step. Without that, each such caller has to repeat the pairwise-add sequence itself. Expose that intermediate result while keeping the scalar result unchanged.

Today fold_lane_vectors takes the kLaneVectors accumulator vectors and adds v[k+4] into v[k] for the w = 32 step. It then adds v[k+2] into v[k] for w = 16, adds v[0] and v[1] for w = 8, and hands that vector to fold_eight_lanes to get lane 0 as a float. The eight-lane vector exists only as a temporary inside that expression, so anything that wants to combine several such vectors before the last horizontal reduction, or store the eight partial sums, can't get at it without copying the loop.

I'll split the function at that point. The first two loops plus the final add go into a helper that returns the __m256. fold_lane_vectors becomes fold_eight_lanes applied to that helper, so the arithmetic and the order of the adds stay exactly as they are, and existing callers keep identical float rounding. The helper still overwrites v[0..3] in place, just like the current code, so callers mustn't reuse the array afterwards. A test should check that the scalar result matches the old output bit-for-bit. It should also check that the eight lanes from the helper sum to the same value for the same inputs. Call sites that currently duplicate the fold probably need to switch over, and that's worth a look.